The member screen reads the entire member list whenever it lists every member, for example after a search, a recharge or a card-loss action. In a large shop that is slow and holds the whole list in memory. The list should arrive a page at a time as the operator scrolls. Sorting by a column should not force every row to be read. After a recharge or card-loss action, the member just worked on should stay under the cursor.

The grid offers a plain `reload` that takes a function returning `SqlRows`. A paged list can only be handed over through `setRows(first, more, totals)`. `replaceRows` gets the paging parts as separate arguments beside the fetch, so a reload cannot carry pages at all. Any sort of a paged list first reads the rest, which for the member list means every member. I'll have `replaceRows` take one fetch that returns a `PagedRows` (the first page, the rest and the totals). `reload` and both `setRows` overloads will wrap their input into it. A new `reloadPages` will pass a paged fetch straight through, and the member form will call it with a paged member query.

Sorting then goes to the source's `sorted` callback when it exists. That probably means the model is reset from its first page. So on `modelAboutToBeReset` I keep the key of the current record in `m_resortKey`. On `modelReset` I restore the cursor to that record if it was read again, and to the first row otherwise. Both handlers must skip resets made during `replaceRows` (when `m_reloading` is set), which already restores the cursor itself. Tests should check these points:
- the first page shows and more rows follow;
- a sort calls `sorted` and does not read everything;
- the cursor stays on its record when that record is on the new first page, and moves to row 0 when it is not;
- a reload does not trip the reset handlers.